The program talks to its database in SQLite's own terms in many places: it reads and sets the page cache size during the demo's bulk load, lists indexes from sqlite_master, lists a table's columns with pragma_table_info, and reads the schema version with PRAGMA user_version. A school can now also live on a PostgreSQL server, where none of that works. Callers need one set of questions and settings that behaves the same on a file and on a server. That way the demo fill, upgrades and tests run unchanged on either. Case-insensitive text should also compare the way SQLite's NOCASE does.

Today the demo fill asks `pragma cache_size` for the current value and sets it to -262144 while rows go in. A qScopeGuard puts the old value back afterwards. `dropIndexes` reads name and sql from sqlite_master for the four bulk tables. The inserts go through SqliteInsert on the raw sqlite3 handle. The tests check columns through pragma_table_info and the version through PRAGMA user_version. All of this is SQLite's catalogue and pragmas, and a QPSQL connection rejects every one of them. That is the cause: the code that reads the schema speaks one engine's language, while the connection can now be either engine.

The header already holds the translation layer: definitions written in SQLite's words, `serverDefinition`, `schemaVersion`, and `trackChanges`. So the natural move is to put these questions behind it too, rather than scatter `driverName()` checks through the demo code and the tests. I add connection tuning and a tidy-up before close. On SQLite, the tidy-up renews the planner's statistics. On the server, its own maintenance does that. I also add a table's columns in table order, flagging blob columns, and the indexes the program made itself with their create statements. Indexes behind a primary key are left out, which matches the old `sql is not null` filter. Last comes a scoped bulk-load cache that remembers the previous size. That value is an optional because the server has nothing to remember.

There are edge cases. The server folds unquoted names to lower case, so result field names have to be taken back in the program's spelling, from the statement text or else from the delivered schema. Column checks should compare without regard to case. Rows inserted with explicit keys, such as seed rows or a copied school, leave the server's identity sequences behind, so keys must continue after the greatest; SQLite does this by itself. citext has to use the "C" collation so that only A–Z fold, as with NOCASE. Otherwise non-ASCII names would compare differently on the two engines.

Callers follow from this. The demo fill uses the scoped cache and the index listing, DataDm opens either driver, and the tests move to `schemaVersion`/`setSchemaVersion` and the column listing. The tests should pin down a few things. The version round-trips through a downgrade and a reopen. Every stored column of the main grid is found among T_employee's columns. The rebuilt index is present after an upgrade. The parts that read `explain query plan` probably still need a look for the server.